Databases made by earlier copies of the program lack the indexes the lists now rely on, so lists on large tables are slow. The start-up should give those tables the indexes, drop the ones they replace, and show which index it is making and how far it has got. It should say in the status bar what it did. An index that cannot be made must not stop the program.

When the database folder cannot be written, the user should be told plainly that changes cannot be stored and how to fix it.

The restore's crash-recovery rules also need to be stated exactly.

At present, checking whether a SELECT yields a row goes through CreateQuery. That builds a TQuery, opens it, asks IsEmpty and closes it, so the statement is prepared again on every call. The start-up is about to ask many small questions of this kind: whether an index stands, and whether a table's file is there. I want a plain way to get the first row as a list of values, or nothing, with the statement prepared once however often it runs. FirstRow does that through the database session for the folder. IsQueryEmpty then becomes just "no first row", and callers who only want a value no longer have to own a query.

The main need is the start-up. Once the lock is held and unfinished work is settled, CreateMissingTables makes each table whose file is missing. It then looks at the files made by earlier copies and gives them the indexes the lists need, dropping the ones those replace. A table that cannot be made stays fatal, because the program cannot run without it. An index that cannot be made is not fatal: the lists still work, only slower, and refusing to start over it would be worse. A read-only database gets no indexes at all, since writing them would fail anyway. The tables made in this run already get their indexes when they are created. That is why the private CreateMissingIndexes takes the list of made tables and skips them. The return value is a message for the status bar, and it is empty when no file of an earlier copy got an index. That way the common case stays quiet.

Making an index on a big CallComments table takes a while, so the user needs to see progress. I describe it with a small value type, TIndexProgress, rather than a free-form string. It holds which index this is, out of how many, its table and columns, and a percentage of rows gone through. The caller might want a progress bar as well as text. Its Text method builds the one agreed wording, "Making index 14 of 18: CallComments (CallNr, DateTime)", adding the percentage once work is under way. Percent is 0 as the index begins and stays below 100 until the index actually stands. That way a bar never claims completion early. The callback is optional, so tests can call the method without it.

For the read-only case, ReadOnlyNotice asks the session why the folder cannot be written. It returns the full explanation for the user, with the native path and the reason, or an empty string when the database can be changed. The caller decides where to show it.

The restore comments must match what the swap really does. The commit now happens only once the new tables have been read. A program killed before the commit leaves something RecoverUnfinishedWork undoes. One killed after it leaves only leftovers to clear away. So recovery throws only when an undo fails, and a full disk counts among the failures that put the old files back. OnRestoreStep's numbering has to be spelled out for tests that stop between steps: step 1 once the markers are written, then one step per file moved out and per file moved in, and the last once committed.

Tests should pin down several things. On a CallComments table filled with many rows and no index, the start-up must make the index, report its progress in order with Percent under 100 until the end, and return a non-empty message. A second start-up must return an empty one. A database run as an ordinary user without write rights must get no index and a non-empty notice. A repeated statement must keep running correctly after a failure, with new values, and next to multi-statement text.